The tuned-circuit range page computes a frequency range in two ways: a fixed coil with two capacitance ends, or a fixed capacitor with two inductance ends. Each case has its own function, and the two bodies are the same apart from argument names. I want one shared routine for both, so the zero check, the end order and the text formatting cannot drift apart. The inductor-side tests should exercise that same routine.

Today `FrequencyRangeOfInductor(c, l1, l2)` returns nothing when `Product(c, l1, l2)` is zero. Otherwise it takes `ResonantFrequency` of each inductance end with `c` and passes both to `FrequencyRangeText`. The capacitor variant does the same with a fixed coil and two capacitances. The relation f = 1/(2π·√(L·C)) is symmetric in L and C, so there is only one computation: a fixed part paired with each end of a variable part. I will replace both functions with a single one in the shared resonance header, taking (fixed, end1, end2). That header needs `<optional>`. I considered keeping the old names as thin forwarding wrappers, but that keeps two names for one thing. Instead each tuning header gets a short comment saying which shared call covers its case. The `RangePage` button handlers then call the shared function directly.

In this test file, the parameterized frequency test calls the shared routine with `Capacitor(...)` as the fixed part and the two `Inductor(...)` ends. The three zero-product checks for the inductor variant are dropped. The capacitor test file already checks a zero in each of the three positions against the same function, so repeating them here adds nothing. The `InductanceRange` zero checks stay. The tests should still pin down that ends keep input order and that a zero anywhere gives no result. I am also removing the stray double blank lines and rewrapping lines to the wider column limit.